A call on a store connection can wait without the interpreter lock, and meanwhile another thread's `disconnect` drops the connection handle. That frees the Driver the first call is still using. The Driver should stay alive for as long as any call uses it. A call that resumes after a disconnect should find the Driver closed instead of touching freed memory.

Today `engine::driver_of` returns a raw `Driver*` that the `_connection` handle owns. `disconnect` and `run_on_connection` in this file keep that bare pointer, and so do `result_rows` and `transaction_open`. Once a statement is running and has released the interpreter lock, another thread can call `disconnect`, drop the handle, and destroy the Driver underneath it. On Spark, `detach` erases the registry's `unique_ptr` the same way. I will make the Driver shared. `driver_of` and the `DriverOf` registration callback will return `std::shared_ptr<Driver>`, and each caller keeps that pointer for as long as it uses the driver. I prefer this to a lock around `disconnect` because a lock would have to be held across blocking engine calls. Shared ownership only extends the lifetime, and the existing `is_open()` check still reports a closed driver.

In this file, `disconnect` and `run_on_connection` just switch to holding a `shared_ptr`. Every other caller has to switch as well. That includes the Spark registry, `driver_for`, `spark_driver_of` and `detach`. The sqlite and pg handle types probably need the same change and still need a look. A test should start a slow statement on one thread, disconnect from another, and check that the first call neither crashes nor uses freed memory.